When a dispatcher shares warm interpreter workers across its runs, closing a run's interpreters should leave those pooled workers alive for the dispatcher's next run instead of retiring them. Today the child-runner test still expects them retired. The test should reflect the kept workers and still prove that no child process is left once the dispatcher's kept interpreters are ended.

Right now the test ends with `runner_->close_interpreters()` and expects `stats->retired` to equal `started - cold`, so every non-cold worker is retired when the run closes. With warm pools kept by the dispatcher through `warm_->pool_for`, sized to at least the process's children bound and kept on `children_home()`, closing the run's interpreters no longer retires anything. The workers stay in the shared pool. The old expectation would now fail. The `waitpid` check for leftover children would also fail, because the kept workers are still live children.

I keep the size and cold checks as they are. I change `retired` to expect 0, since the workers are kept for the next run and not retired. Then, before the `ECHILD` check, I take the dispatcher's kept interpreters with `warm_interpreters_of(value("d").get())`, assert it is present, and call `close()`. That call ends the idle pooled workers, so the test still pins down that nothing is left behind.